Today a catalogue can only be opened for writing. A link check, which only reads, should be able to open a catalogue whose folder is read-only or whose lock cannot be written. When the catalogue is opened this way, every write should be refused as cleanly as it is for a read-only file, with nothing changed on disk.

At present the `Catalogue` constructor takes only a path. It opens the file, checks the tables and fields, and throws `CatalogueError` for Missing, NotACatalogue, Locked, OutOfDate or MissingTables. There is no way to ask for a catalogue that only reads. The console's link check goes through the same opening as a full run, so it probably asks for the folder's lock and the newer tables even though it writes nothing. I am adding an `Access` enum with ReadWrite and ReadOnly, passed as a second constructor argument that defaults to ReadWrite, so existing callers stay as they are. The console's link check can then pass ReadOnly to Opening::load when the mode is Check.

The reason to use an enum and not a bool is that it reads clearly at the call site. In ReadOnly mode, writes must fail the same way they do for a file that really is read-only, so callers report them as they already do. The image archive tests should pin this down. A keep through a ReadOnly catalogue must fail with a read-only message, a catalogue held by another program's immediate transaction must report it is locked, and in both cases the older copy and its record must be left untouched.